When Tolvane is started a second time and the running copy is unresponsive, the new start can hang for many seconds before it says the running copy did not answer. That happens even when that copy has been running for a long time. The long wait should happen only when the running copy has only just started. Otherwise the user should see the message within the normal handover wait.

Today, once knock finds a listener owned by the same user, it sets the answer deadline to the larger of the time left on the handover deadline and a fixed kStartingAnswerMs of 10000. So every second start that finds a listener may wait up to ten seconds for "ok". The grace exists for a first copy that took the folder in the same instant and is still starting on a loaded machine. It should not apply to a copy that has run for hours and simply hangs. The handover code cannot tell these apart, because it only sees a socket. Form_Load knows SingleCopy, and SingleCopy can say whether the holder took the folder recently. So I move the constant there and pass the extra answer time into knock as a parameter. It is kStartingAnswerMs when holderIsStarting(kStartingAnswerMs) is true, and 0 otherwise.

With 0, qMax falls back to the remaining handover deadline, so an old copy gets the ordinary 1500 ms or the overridden handoverTimeoutMs. The path overload of knock still forwards only timeoutMs. I need to check that it still compiles, probably by giving answerMs a default, and that other callers pass a sensible value. Tests should pin down two cases. A listener that never answers fails within about the handover timeout when answerMs is 0. A slow answer within answerMs still succeeds.